The test sources have drifted from the project's formatting style. Includes are out of order: POSIX headers like sys/wait.h and unistd.h sit among the standard headers, and platform/InstanceLock.h comes after the uimodel headers instead of in alphabetical order. Several lines also run past the column limit, such as the OperationState instantiation and the one-line Ticks helper. I want these files brought into line with the formatter so that running it leaves them untouched and future reviews show only real changes. No test may change what it checks.

In this test file, the C system headers sys/wait.h and unistd.h are mixed alphabetically into the C++ standard header block. The project include platform/InstanceLock.h is tacked on at the end rather than sorted among the others. The INSTANTIATE_TEST_SUITE_P call for States packs several StateCase entries per line under a hanging indent. Ticks builds its _FILETIME on a single long line. None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring test files have the same kinds of drift: long EXPECT and ASSERT lines, if/else on one line, and misaligned trailing comments.

I want the formatter's output applied as is, not hand-tuned. Hand edits would drift again the next time someone runs it. The includes go into the formatter's grouping: the two POSIX headers lead the angle-bracket block, and the quoted headers are sorted so platform/ comes before testkit/ and uimodel/. The instantiation is aligned after the open parenthesis, mostly one StateCase per line, and Ticks gets a normal braced body.

The main risk in reordering includes is a header that silently relied on something included before it. InstanceLock.h now comes before the uimodel headers instead of after them. If it is not self-contained, the build will say so, and I would fix the header rather than keep the odd order. The StateCase values, their order and the name lambda are untouched, so the parameterised test names stay the same. In the other files, adjacent string literals get split across lines, such as the Polish name case and the shell script in the results-file test. Adjacent literals concatenate, so the bytes compared stay identical, but I'll read those spots once more. A split hex escape can change meaning if the next literal starts with a hex digit. Here the splits fall after complete escapes and before 'D' or 'd', which already sat in separate literals.

No new test is needed. What has to hold is that the suite builds and every test, including the parameterised OperationState and SizeText cases, passes with the same names as before. Running the formatter over these files a second time should then produce no changes.